Several test sources and headers are laid out by hand in ways a code formatter would not produce. Examples are string literal continuations hung under a call's opening parenthesis, case labels with their return on the same line, aligned trailing comments, and include lines out of sorted order. Running the project's formatter over these files today rewrites them, so any later real edit carries unrelated layout churn. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks. Reviews then show only meaningful edits.

In this file the expected XML in SaveAndLoadGiveTheSameList is a chain of adjacent string literals. They are split where the \xFC escapes for the umlaut end, with the next literal starting fresh so the following "f" is not read as a further hex digit. The continuation lines are indented to an arbitrary column. In LoadRefusals the concatenated literal passed to m_folder.Write is also hand-wrapped. The formatter wants each adjacent literal on its own line, aligned under the first literal inside the std::string argument. For the Write call it wants the second argument moved to its own line and the concatenation continued with an extra indent.

I am reformatting rather than editing by hand so the files match what the tool emits, and the tool's next run is a no-op. The one thing to watch is the literal splits around \xFC. The formatter may put each fragment on its own line, but it must not merge "Pr\xFC" with "fprotokoll", because that would change the byte sequence. Splitting only moves line breaks between existing literals, so the bytes compared stay identical.

The other files get the same treatment: struct member comments, switch cases, initializer lists, the include order in one test, and long ASSERT_EQ calls. Nothing there should alter behaviour either. There is no new test to write. The check is that the existing suites still pass unchanged, especially the byte-for-byte XML and config comparisons, and that running the formatter again produces no further edits.